Several cartridge topics that the host can ask the module to run are not handled. Checking cartridges, taking a cartridge change the printer has reported, and fitting a colour or black cartridge for a held job (with or without steps) all do nothing and return 0. Also, asking to fit cartridges while the main window is already open starts the flow on its own instead of going to the Ink page. Each of these topics should open the right page or cartridge wizard, in the right mode. The result should reflect whether the module is still in charge afterwards.

RunCartridgeTopic switches on CartridgeTopic but only handles FitCartridges, the change path and InstallCartridges. Every other topic falls out of the switch and returns 0. Because of that, a host request to check cartridges, to follow up a change the printer reported, or to fit a cartridge for a held job is silently dropped. FitCartridges also ignores whether the main window is open. It goes straight to the ink-tank test, the wizard slot and the session flow, even when the user is already looking at the tabbed window.

For FitCartridges with the window open, I want to reuse what the Ink page's install link already does rather than build a second path. I select kInkPage, get the page from GetPageSheet, cast it to CQORInkCartridgePage and call its InstallCartridges, then return 1. Either the sheet or the page may be null, so both get checked before the call. That needs the page-sheet and Ink-page headers.

CheckCartridges follows the shape of InstallCartridges, with some extra branches. If IsPrinterReady fails, the alert has already explained why. If the module has gone away (g_pQORTabDlg != this) I return 0. Otherwise an open window counts as handled, and on a first run the main window opens on the home page. When the printer is ready and the window is open, I switch it to the Ink page. Ink-tank carriers are checked on that page, so they get 1, or the main window opened on kInkPage. If the wizard slot is already occupied I return 1 with a window and 0 without one. Otherwise I open a session and check again that the module survived the callback. Then I run CartChangePathDetermination and the wizard in mode 1, and clear m_bInCartChange if the module is still there. TakeReportedChange is simpler: it clears m_bInCartChange, declines if the wizard is open, and runs the wizard in mode 2.

The four held-job topics differ only in colour and in whether steps are shown, so one FitCartridgeForHeldJob(colour, withSteps) serves all four. It marks the chosen colour in m_bCartTopicA or m_bCartTopicB, opens a session and checks survival. When the window is open it uses the modeless OpenCartVerificationSheet(4), so the window stays usable. Without a window it runs the modal sheet in mode 5 with steps or mode 4 without. These topic flags must not outlive the wizard. So both the failure path of OpenCartVerificationSheet and the end of RunCartVerificationSheet reset both flags together with deleting the slot. The modeless close path probably needs the same reset, and I still need to look at it.

I also add RunAlignmentForNewCartridges, which opens a session, checks that the module is still there, and logs. Page 2's Next no longer logs that an alignment is due or shows the job-cancelled notice after CBInstallCarts. The wizard test now expects CBOpenSession between CBInstallCarts and CBCloseSession. So the alignment step probably now runs through this helper, and I need to confirm where it is called from.

Tests should pin down several things. Each new topic should produce the expected session callbacks and wizard mode. FitCartridges with the window open should land on the Ink page and start the install flow. Ink-tank carriers should never open the wizard. An occupied wizard slot should give 1 or 0 depending on whether the window is open. A host that closes the module during CBOpenSession should get 0, with nothing else touched. The held-job flags should be clear again once the wizard ends or fails to open.